The status-name lookup has no names for the two new statuses, invalid fields and undecodable, so it answers "unknown status" for them. Each status should have its own name. Any out-of-range number a caller passes should still give "unknown status" without undefined behaviour.

Today pavenda_status_name takes a pavenda_status and switches over the known values, returning "unknown status" when nothing matches. The header now adds PAVENDA_INVALID_FIELDS (6) and PAVENDA_UNDECODABLE (7), and neither has a case. So they fall through to "unknown status". I will add "invalid fields" and "undecodable". There is also a second problem. The test asks for the name of 77 by casting it to pavenda_status, and 77 is probably outside the range the enumeration can hold. In C++ that cast is probably undefined behaviour, so the fallback can't be relied on.

Rather than keep the enum parameter and tell callers not to pass bad values, I will take the status as an int. Then a stray number is just a caller's mistake, and the default return covers it. The header declaration probably needs the same int signature; I still need to check that. The test then calls pavenda_status_name(77) with no cast and should keep asserting "unknown status". It would also be good to check the two new names directly.